When a movement is saved in the assignments form, its "current" flag can end up wrong if another workstation touched the person's movements while it was being edited. The saved row may not be marked current, or the person may end up with two current movements in the same position. A save should always leave exactly one current movement for that person in that position: the one just saved. If it cannot, the save should be refused with a clear message.

Today the save in TfrmAsignaciones, when it is not a new position, only clears the flag on the person's other rows via MarcarMovimiento with "No". It never reasserts "Si" on the saved row. Because an update writes only changed fields, another workstation that flips EActualMov on the edited row while it is open leaves it "No" after the save. A new position the person already holds currently gets saved with no check for a current movement already in it. So inside the save's transaction I set the saved row to "Si", clear the others when it is not a new position, and then count current rows for the person and IdCargo. I compare IdCargo with <=> so a null position still matches.

A count of zero means someone else changed things underneath me. I throw, asking the user to cancel and refresh. A count above one means a duplicate current movement in that position, which is expected after Nuevo Puesto, and I throw a message telling them to pick another position. Throwing inside the transaction should roll everything back, including the log entry. Tests should check that the flag is restored, that a refused duplicate writes nothing and leaves no log entry, and the exact error text.